Several toolbar buttons on the order form (new, edit and delete order, customer management, product management, general settings, about) still get their enabled state copied from the menu entries at build time. That was a placeholder from when those commands did not exist yet. Now that they work, the buttons should simply be usable. Product management should also get an icon that looks less like a disk drive. If opening customer management fails, the order list should not be reloaded afterwards. The form's main buttons and its text box should be findable by name so tests can drive them.

At the end of `OrderForm::buildToolbar`, the actions for 5, 6, 7, 9, 10, 12 and 14 copy `isEnabled()` from `Order_New`, `Order_Edit`, `Order_Del`, `Data_Guest`, `Data_Manuf`, `Set_Option` and `Help_About`. The comment there says this is only for commands that arrive in later parts of the program. Those commands are dispatched now in `Toolbar1_ButtonClick`, so the mirroring is stale. It also freezes each button to whatever state the menu had during construction. I will drop the whole block rather than keep it in sync. The buttons then probably stay enabled as created, and the handlers decide what happens. I should check whether anything later changes the menu entries' enabled state and expects the toolbar to follow. The `default:` comment in `Toolbar1_ButtonClick` also refers to later commands. I will reword it to say that the separators 1, 4, 8, 11 and 13, and any other number, do nothing.

The `SP_DriveHDIcon` on product management (index 10) reads as storage. `SP_FileDialogContentsView` fits a data list better, and it does not clash with the other icons in the table.

In `Data_Guest_Click`, `guestForm_->openAsManager()` is followed by `OrderShow()` unconditionally. When the guest form fails to open, it has already told the user, and the refresh afterwards is wasted. It can also surface a second error. I will call `OrderShow()` only when `openAsManager` reports success. That means `openAsManager` has to return a bool in the guest form, so I need to look at it and at every other caller. The surrounding catch stays in place and still reports the category load error.

For tests, I will give `Command1` through `Command6` and `Text1` object names matching their member names, set right after the buttons are created in `buildBody`, so tests can reach them with `findChild`. Tests should check that each named widget is found. They should check that `toolButton(10)` and the other command buttons are enabled after construction, and that pressing a separator index or an out-of-range index has no effect. Finally, they should check that a failed `openAsManager` leaves the order list unrefreshed, while a successful one refreshes it.